The viewer's price chart is built on Qt Charts. It draws only one line for the chosen column, breaks it into separate segments and lone dots wherever values are missing, and has no volume. Marking the check-data findings means rebuilding the whole chart.

I want a chart of our own in the viewer instead. It should show a price pane with a volume pane beneath it whenever the sheet has volume. The volume pane should not appear when the volume column is the one being charted. Finding rows should be marked as red dots on the line, and changing those marks should not rebuild the chart.

Right now `ViewerWindow` owns a `QChartView`. On every column change with a sheet and a column, `cmbColumn_Changed` builds a fresh `QChart` with `BuildPriceChart`, overlays a "findings" scatter series with `MarkChartRows`, swaps the chart into the view and deletes the old one. `mnuCheckData_Click` calls the same rebuild just to refresh the marks. The data behind this is `ChartSegments`, a list of point runs split at gaps, so there is nowhere to carry volume. The tests inspect `QXYSeries` internals through casts.

My plan is to replace that path with a `PriceChart` widget fed a `ChartSeries` from `ReadChartSeries`. The series holds a title, the first row, parallel `days` and `values` with NaN for a missing date or value, `volumes`, and `minimumStep`. The chart can then draw the gaps itself and place the volume pane. Marks move to `SetMarkedRows`, so check-data only calls that instead of rebuilding. When there is no sheet or no column, I call `Clear()`. I considered keeping Qt Charts and adding a bar series, but the rebuild-and-delete dance and the lack of pixel-level control argue against it.

The window tests in this file should stop reading series objects. Instead they should check what is drawn. I'll find the `"chart"` child, resize it to 640 by 360, and grab an image. Then I'll ask `PointOfRow(10)` for the jump row's position. It should sit within the top tenth of `PriceArea()`, and the pixel at that point should be mark red, meaning red above 150 and green and blue below 80. That means `PointOfRow` and `PriceArea` have to exist as public API. Other tests should cover the series text with its gap row, `Title()`, and `HasVolumePane()` turning false when column 3 is charted.